When rows are written into a code library, the write counts as a success even if the database stored nothing. This happens when Groub or Code is a view or a similar object rather than a plain table. The user then believes categories and snippets were saved when they were not. Such silent losses should be reported as an error, so the user knows the rows were not kept.

RowWriter::addCategory inserts into Groub with RETURNING and throws only when no row comes back. The message it throws is built from describeSqlError of an empty string, so it explains nothing. If the insert is swallowed by a view, SQLite hands back a row of Nulls, and q.value(0).toLongLong() quietly gives 0 as the category id. flush() runs the multi-row Code insert and reads the returned ids, but it never checks that the rows actually went in. I want both paths to fail, with one clear Arabic message saying the added rows were not stored: a file-local constant shared by the two checks.

For addCategory I treat a missing row and a Null value alike. In flush I compare numRowsAffected() with rows.size(), so a partial or empty store is caught before any ids are collected. It is probably a good idea to also check that the number of returned ids matches. Opening a library will separately refuse views. These checks cover whatever gets past that refusal. Tests should cover two cases: an insert whose RETURNING row is Null, and one where fewer rows are affected than were sent. Each should raise StoreError with this message.